Several scene panel source files each keep a private copy of the same bounds-checked helper. It looks up an input row in a MultiInputPanel_cls by index and returns null when the panel is missing or the index is out of range. A close variant of it returns the row's window. The data viewer panel, the streamline, particle and particle-material panels all repeat this logic in anonymous namespaces. The copies could drift apart, and any fix to the bounds check has to be made everywhere. I want one shared row lookup for all these panels, with no change in behaviour.

In this file the anonymous namespace holds two helpers. InputPanel picks the i-th panel from an MNumPainBase_cls. Row returns a pointer into panel->mVCInputItem, or nullptr when the panel is null, the row is negative, or the row is at or beyond the vector size. UpdateButtonColorExporter and UpdatePathColorExporter are its only users here. The streamline and particle-material files carry the same Row body, and the particle panel has a RowWindow that does the same check and then returns mpCWindow. Those files already include clsPanelRows.h and use PanelRows_cls::ShowRow and SetCloseButton. PanelRows_cls is already the shared place for row utilities, so the lookup belongs there as a static function, GetPCRow, with GetPCRowWindow built on top of it. That is a better home than a new header or a method on MultiInputPanel_cls.

For this file I add the clsPanelRows.h include, delete the local Row, and call PanelRows_cls::GetPCRow at both sites. InputPanel stays local because only this file uses it. The row arguments stay as they are: mRowButtonExporter, and mRowPathExporter + 1. The existing `if (!row) return;` guard in the path-colour function still handles a null result. The button function's handling of a null button probably needs a look, but it depends only on the return value, which does not change. The other panel files drop their copies in the same way. The particle panel switches to GetPCRowWindow.

The shared function has to keep the exact semantics. A null panel, a negative row, and a row equal to the vector size must each return nullptr. Any row from 0 up to size minus one must return the address of that element. A test should pin down those boundaries, and check that GetPCRowWindow returns nullptr whenever GetPCRow does.